The dashboard home page costs more per request than it should. For every visit it turns whole customer rows into JSON when the list shows only a few fields. It reparses every query and builds the takings chart through a generic JSON tree only to dump it back to text. It also grows today's visit list piece by piece. The page also keeps its own copies of the time and duration formatting that core already provides. I want the page to produce the same content with less work per request and one shared set of formatting rules, because it is the most visited page.

Right now `recent_customers` runs `SELECT * FROM customers` through `db.query` and calls `row.to_json()` on each result. Every column of a wide customer row gets materialised and copied into the JSON, and the page then uses only the id, name, status, dog name, breed and creation date. `upcoming_appointments` and `takings_chart` also go through `db.query`, so each call pays for a fresh parse and a row container that is then looked up by column name. I'll switch all three to `db.prepare`, which probably hands back the connection's cached statement. Each loop will step it directly and finish with `st.reset()` so the next caller gets it clean. If anything throws mid-loop the statement isn't reset, and I still need to check how `prepare` treats a statement left stepped.

For customers I'll resolve the column indices once with `column_index` and build a small object holding only `id`, `name`, `status` (null when the column is null), `dog_name` and `dog_type`. The templates that render this list need checking, because anything they read beyond those keys and `display` will now be missing. For appointments the SELECT list is fixed, so positional indices in an enum are fine. A null price becomes JSON null and an empty `value_text`, the same as `value_json` and `price_text(Value)` gave before. With that, `value_json` has no callers left.

The local `time_text` and `duration_text` duplicate core. I'll call `core::appt_time_view` and `core::duration_text` instead. Core's `duration_text` still uses `fmt::format`, and list pages call it once per row, so I'll rewrite it with `std::to_string` and appends. It has to keep the exact outputs: empty for zero or negative, "45 min", "1 h", "1 h 30 min". A table test pinning those cases is worth adding. `appt_time_view` returns a view, so where it goes into a `std::string` slot I'll copy it explicitly. I should confirm it gives the twelve-hour form the old helper produced. The existing `TimesInTwelveHourForm` test probably covers that.

In `takings_chart` I'll build the month keys with `snprintf` and parse the returned `ym` with `from_chars`. Any row whose digits don't parse fully gets skipped. I'll also hoist `first` out of the loop. A null sum becomes 0 instead of going through `from_micros`. For the chart payload I'll write the JSON text by hand instead of building a tree and calling `dump()`. That is only sound because the content is month abbreviations, month names, four-digit years and numbers, none of which need escaping. The numbers come from `std::to_chars` on the rounded total, which gives the shortest round-trip form, so values still parse back to the same doubles. The `rows` list for the table stays a real JSON array.

For today's visits, `write_todays_visits` appends rendered HTML into one string. I'll reserve from a function-local static `std::atomic<std::size_t>` hint holding the last size plus an eighth. Relaxed ordering is enough because the hint only affects capacity, never content, so a stale value from another thread costs nothing but a reallocation. The calendar's per-day chips want the same treatment, keyed on the busiest day.

Tests should pin the chart's shape now that it is hand-written. It still needs twelve labels, and the first label and every January must be an array of the abbreviation and the year. Every other label must be a plain string matching the first three letters of its title. The existing checks on the first and last values must still hold.